A host can call prepareToPlay with any sample rate and block length it likes, including a NaN or infinite rate, a rate no audio interface runs at, a block length of zero or below, or an enormous block length such as INT_MAX. The instance must handle each of these predictably. Real rates and block lengths should be taken as given. A block longer than the largest supported length should be bounded to that length. A rate or block that is unusable should leave the instance playing silence. Every bounded or refused setup should write exactly one log line explaining what happened, so that support can see why a session sounds wrong or silent.

This test file already pins down two related behaviours: an unprepared processor outputs silence, and a host block longer than the prepared length is processed in prepared-size pieces. What it does not cover is the setup call itself. I still need to check how prepareToPlay treats its arguments today. My guess is that it passes the rate and block length straight through to the DSP and buffer allocation. If so, a NaN rate would poison every filter coefficient, INT_MAX would try to allocate huge buffers, and a zero or negative length gives the block size no meaning.

My plan is to separate the outcomes by argument. For the sample rate there is no sensible nearest value: clamping 1 GHz down to the top of the range would only make every cutoff and time constant wrong without anyone noticing. So a rate that is not finite, or that lies outside the interval from 1000 Hz to 3,072,000 Hz inclusive, is refused, and the instance stays in its unprepared, silent state.

The block length is different. Slicing long host blocks into prepared-size pieces already works, so a length above 65536 can simply be prepared at 65536 and still run correctly. That is better than refusing a host that announces a generous maximum. A length of zero or less holds no audio and is refused, like a bad rate. Lengths from 1 up to 65536 are taken exactly as given.

The logging rule is one line per bounded or refused setup, each starting with "The host's call prepareToPlay". A refused rate says it "was refused: a sample rate of" followed by the value. A bounded block says it "prepares for 65536" and "runs longer blocks in slices of that length". A refused block says "a largest block of N samples holds no audio", with the actual number, so -1 and INT_MIN show up as themselves. Accepted setups write nothing. This fits the direction the parameter code is taking at the same time, where a non-finite value changes nothing and any other value is clamped, and where preset loading writes a warning for non-finite entries that it leaves as they were.

The edge cases I want covered are the inclusive bounds on both sides: 1000 Hz and 3.072 MHz are accepted, while 999 Hz and 3.072001 MHz are refused. I also want 0 Hz, a negative rate, both infinities and NaN. For blocks I want 1, 65536, 100000, INT_MAX, 0, -1 and INT_MIN. A block length of 1 at 8 kHz has to work and then process a 512-sample host block in single-sample slices without trouble.

The test should be one table that builds a fresh rig for each case, with a scoped log root so lines from earlier cases cannot leak in. For each case it prepares the rig and checks the prepared block size, which is 0 when the setup is refused. Then it runs a 512-sample stereo block filled with 0.5. A refused instance must output exact silence; an accepted one must output finite values. Finally it reads the log and filters for lines starting with "The host's call prepareToPlay". It expects no such lines for an accepted setup, and exactly one line containing the expected fragment otherwise.